The magnifier window can now float over the picture instead of staying in its place in the right-hand column. When that happens, resizing the main window breaks the layout. The picture's width is measured against the magnifier's left edge, so a floating magnifier shrinks the picture. On resize the magnifier is also moved with the column but keeps its floating height. Instead, a resize should put a floating magnifier back under the zoom box, reset its pointer, and size the picture from the column's real left edge.

In FitPictureToWindow the width available for the picture comes from twipsGeometry(mControls.mZoomWindow).left() minus kColumnGap. That worked while the magnifier always sat in the right column. Now the magnifier can float over the picture, and its left edge can fall anywhere inside the picture. The picture then gets cut down to that edge. The zoom box never leaves the column, so its left edge gives the right measure.

Form_Resize sets x for the column and moves mZoomWindow, mZoomBox and grdDataPoints to it, keeping each one's top. For a floating magnifier that only slides it sideways to the column's x and leaves its top at the floating height. I need to tell whether it is floating. I'll say it is when the zoom window's left differs from the box's left, because when docked the two share the column x. A floating magnifier then docks again at the box's bottom plus a new gap, kDockGap. Its mouse pointer goes back to PointerDefault, since floating it probably carries a custom pointer that the picture uses. A docked magnifier keeps its own top. The window is then placed separately with its own width and height, and the loop covers only the box and the grid.

One edge case is a magnifier that floats exactly at the box's left. It would count as docked and only get its x refreshed. A test should resize while the magnifier is floating and check three things: the zoom window ends up below the box at the gap, the pointer is back to default, and the picture's width follows the box rather than the magnifier. It should also check that a docked magnifier keeps its top.